The archive formats other than ZIP are moving into a module that is loaded on first use. When that module is missing, a user who opens a .tar.gz or .7z file should be told why it does not open. Today it would silently be treated as an ordinary file. Other files should still behave as before.

Today TReadOnlyArchive::Open calls archivelib::ListMembers directly. Any file that the library reports as NotArchive returns false, and a damaged or encrypted archive raises platform::EError. Once the formats come from a module obtained through ArchiveModuleOf, that module can be absent. Without it the content can no longer be probed, so Open cannot tell an archive from any other file. My rule is that content still decides what a file is, and the name is only a hint for reporting. If the module fails to load and the path carries an archive extension, I throw the failure text. Otherwise Open returns false and the file is handled as no archive, so opening a plain text file never complains about a missing archive module. Extract gets the same guard and appends the failure to its messages.

The list of extensions already exists in IsSearchedArchive, which also checks that something comes before the extension. I am moving that list into HasArchiveExtension and declaring it here, minus ".zip", which has its own reader. I am adding ".rpm" because it is one of the formats read here. IsSearchedArchive then becomes the ".zip" check plus a call to HasArchiveExtension. Edge cases are upper-case names and a bare ".tar", which must not match. A test should unregister the module, press Enter on a .tar.gz, and expect the error to reach the user.